The main window's notice pane shows only the bare HTML of the notice page. Its style sheet and pictures, which the page names by addresses relative to itself, never load, so the page looks unstyled and has holes. Links in it should open in the system browser, resolved against the page's address, and the notice should stay in place. A picture or style sheet that never ends, or fails, must not hang the pane or use unbounded memory. The page should still show without it, and be fetched afresh the next time the window is shown.

Two smaller items are also needed. Queued tray balloons should show one at a time, and a click should move the queue on exactly once. An image button's caption should follow its object name while the caption is empty or still equal to the old name.

Today `TFormMain::LoadNotice` reads `NoticeWebSite` and clears `brsNotice`. It accepts only http or https addresses, fetches the body in the background with `maxBodyBytes = NoticeCap`, and calls `setHtml` on the decoded body. A `m_noticeLoad` counter drops replies from an earlier showing. Because the HTML is handed over as a string, the browser has no base address. A `<link rel="stylesheet">` or `<img src>` with a relative path is therefore looked up by the text browser's default resource loading, which is not going to fetch them over http. Relative links have the same problem: the browser cannot know what they are relative to.

I want the whole job in one place, so I am moving it into a `TNoticePage` object that wraps `brsNotice`. `LoadNotice` shrinks to a single `Load` call with the configured address. That object fetches the page, resolves every resource against the page's URL, and fetches each one with its own byte cap. It feeds finished resources back into the document so layout picks up the picture at its real size and the style sheet's colours. I could have kept patching `TFormMain` and overriding `loadResource` there. A separate object makes the pending work observable, though, through a `pendingResources()` count the tests can wait on. It also keeps the load-generation check next to the resource fetches, which need it just as much as the page does. Link clicks get the same resolution against the page URL and go to the desktop service. The browser must not navigate, so the notice text stays.

Edge cases matter here. A resource that streams forever has to stop at its cap and count as finished, not stay pending. A 404 style sheet likewise just resolves to nothing. In both cases the page renders, with no picture pixels and the title left in its default colour. Peak memory growth during such a load should stay well under 100 MB. Hiding and re-showing the window must start a new load. Stale replies from the old one must not land in the new document, and the new load must bring in the now-healthy resources. Each resource should be requested once per load, not once per layout pass.

The gateway simulator needs to serve a notice page: a relative style sheet, an image under a subdirectory, and a relative link to a further page. It also needs constants for the image's size and colour and the title colour, so the test can check them exactly. The page's handler runs before fault scripting, so I still need to confirm that `script` with `endless` and a 404 status reaches those paths.

For the tray, the constructor is currently empty, so nothing drives a queue off timeouts or `messageClicked`. I'll give it a single-shot timer that reports a timeout, with a default of 10000 ms when a balloon has no time of its own. A click reports a user-click and then a hide. A `BalloonClicked` flag makes the hide or timeout that follows a click do nothing, so a click advances exactly once. Unknown notice codes are ignored. For the image button, I'll connect `objectNameChanged` and remember the previous name. The caption follows a rename only when it is empty or still that previous name.

The tests should pin down several things. For the notice, they should check the title colour from the style sheet and that picture pixels equal width times height. Each resource should be requested exactly once. A click on the relative link should open the resolved URL in the system browser while the page stays. The endless and 404 case should still show the page, and a re-show should recover. For the tray, they should check one balloon at a time, the timeout advancing the queue, a click advancing once, other notices being ignored, and a hide ending it. For the button, they should cover the sequence of renames against a hand-set caption.